Variant's conversions (the CBool…CStr family) read and write text through a process-wide "current" ScriptLocale. A caller has to set that global with a scope guard before converting. This means two engines with different locales cannot safely run side by side, and host code has to remember to install the scope or it silently gets the wrong locale. The locale to use should be an explicit argument at every conversion. Inside a run, it should come from the running engine. Elsewhere, the host states the locale it means. The unit tests should exercise conversions this way and no longer rely on a scoped global.

Today every text-facing conversion on Variant (toBool, toByte, toInteger, toLong, toSingle, toDouble, toCurrency, toDate, toString) takes no arguments. When a string is involved, the private helper numberOrThrow parses it with ScriptLocale::current(). The tests wrap their checks in a ScriptLocaleScope so that "current" means English or Greek for the duration. The numberText test even opens a nested scope for English before switching to Greek. Correct behaviour depends on ambient state that any caller can forget to set, and that cannot differ between two engines running at once.

The fix I want is to pass the locale in. Every conversion takes a const ScriptLocale&, and numberOrThrow takes one too. It forwards the locale into parseNumber, and into the recursive call it makes on an object's default value, so an Object wrapping a string is read in the same locale as a plain string. One alternative would be to keep the zero-argument overloads and have them fall back to the current locale. I reject that because it leaves the hidden dependency in place, and callers would keep using the easy path. Making the parameter mandatory makes the compiler find every call site. The builtins get the locale from the ExecContext via ctx.locale(). fnLen and similar functions that previously ignored their context now have to take it by name.

Some conversions never touch text, for example toLong on a Long or toBool on a Boolean. They still take the locale so the signature stays uniform. The unused parameter is harmless, and call sites don't need to know which subtypes are locale-sensitive. Null and Nothing must still raise 94 and 91. Out-of-range values must still raise 6, whatever locale is passed. Currency rounding to even must stay the same: 2.5 to 2, 3.5 to 4.

Beyond the header and the Variant implementation, every caller of these conversions across the engine and any host code needs updating. Some of those probably live in files I haven't touched yet, and I need to grep for them. The header comment should say where the locale comes from in a run and outside one. The same cleanup seems to be happening to other globals. The static string-length limit moves to ctx.limits().checkString, and SafeArray::create gets maxElements as a parameter. Callers of those need to follow along, but that is separate from this test file.

In the test file, I remove every ScriptLocaleScope and pass english() or greek() directly. In conversionsOfSpecialValues I bind english() to a local reference once and capture it by reference in the lambdas handed to errorOf. Those lambdas previously captured nothing. numberText compares the same value's toString under ::english() and greek() one after another, with no nested scope. The global-namespace qualifier is still needed there because a local QString named english shadows the function. The QVariant round-trip test also needs an explicit locale for its toLong.

The tests should pin down a few things. The same Variant formats differently under the two locales within one function, which proves no ambient state leaks between calls. Greek parses "1,5" as 1.5 and "1.234,5" as 1234.5. A Greek date string "2/1/2000" reads as 2 January 2000. The error codes for Null, Nothing and overflow stay as they were.